When the session byte limit forces the scrollback to recycle its oldest page, a page that had been grown for dense content (for example, a larger grapheme or style store) is never reused. It is given back, and a fresh standard page is built. Dense output then grows every new page it fills, one after another. A grown page whose rows and columns still match, and whose stores are all at least as large as needed, should be reused as it is, with its larger stores kept.

Right now `PageList::grow()` recycles the oldest node only when `!oldest->non_standard && fits_standard`. In that case it zeroes the memory and runs `Page::init` with the standard capacity `c`. Any node flagged `non_standard` falls through, even when its block would hold a standard page and more. So the output that grew the first page's grapheme store pays for a rebuild on every page that follows. I want the test for reuse to be whether the old layout covers `c`: equal `cols` and `rows`, and every store (styles, hyperlink, grapheme and string bytes) at least as large. For a covering non-standard page I re-init with its own capacity, not `c`. That keeps the larger stores, and `page_bytes_in_use` should stay the same. Standard pages keep using `fits_standard` and `c`.

The width check is the edge case. If `cols` has changed since the page grew, the old layout cannot stand in, and a new standard page of the current width has to be added. Pins into the recycled node must still become garbage. Tests should pin down several things: the grown node is the one reused and becomes `last`, its capacity is unchanged, `size.rows` is 1, the byte count is steady, the old pin is garbage, and the page fills up to its capacity before another page is added. A second test should show that a grown page of a different width is not reused, and that the new page has the current `cols` and is not `non_standard`.